The Studio screen's live preview has no end-to-end check in a real web view. Nothing confirms that the page's polling request gets a proper empty answer while no picture exists, and that this request still counts as the page asking. Nothing confirms that a stored picture comes back unchanged with the right type and no caching, or that the web view can decode it, whether it is JPEG or the BMP fallback. Nothing confirms that the page gets no picture again once a capture ends. This check matters because a regression here leaves the preview blank without any error.

The preview slot already keeps the time of the page's last request and the latest image. With the matching changes it now drops stored images until the page has asked at least once. It also gains `clear_image`, which the capture loop calls when it ends and which keeps the request time. The engine wiring starts a preview thread only while `preview_wanted()` is true. So the page's first request does more than fetch a picture: it is what switches the capture side on. That handshake has to be proven against the real page and the real web view. Poking the slot from a unit test would not be enough.

I'll write the test as a small script that imitates the Studio page's loop. It fetches `preview?t=` with a timestamp, reads the status, Content-Type, Cache-Control and blob size, and on a 200 loads the blob into an `Image` to get its natural size. Each further ask is driven from C++ through `push_to_page` and `window.tarvo.receive`, with a tag, so I can control when the page asks relative to when I store an image. I'd rather go through the web view than call the handler directly. The point is that the web view actually decodes both formats, and the BMP fallback in particular is worth seeing decoded.

The order matters because of the slot's rules. Before the page opens, `preview_wanted()` should be false, which probably relies on the slot being fresh in this test process. The first ask must answer 204 with an empty body and `no-store`, and afterwards the preview must be wanted. Only then do I store images. A `set_preview` call before any request would be thrown away and the test would look broken for the wrong reason. For each encoder, the platform JPEG one and a default `PreviewJpegEncoder` that I expect to yield `image/bmp`, I encode a flat 320×180 `PreviewFrame`. I take the byte size before moving the bytes into the slot, store them, and ask again. The reply must be 200 with the matching type, `no-store`, exactly that many bytes, and a decoded size of 320 by 180.

Then I call `clear_image` as a finished capture would and ask once more. The answer must be 204 again, and the preview must still be wanted, since clearing leaves the request time alone. The wanted window is 4 s measured at full clock precision. The asks come in quick succession, so staying inside it is probably safe, but long waits in `next` could stretch it.

This file needs the `studio/preview_slot.h` and `studio/preview_thread.h` includes, the latter for `encode_preview` and `platform_jpeg_encoder`. The rest of the work, such as moving `PreviewFrame` into its own header and wiring the hooks into the clip engine thread, happens elsewhere. What the test should pin down is the 204-then-wanted handshake, byte-exact bodies, the header values, decodability of both formats, and the return to 204 after a clear.